WeChat payment parameters from the server are accepted even when members the payment request needs are missing or blank. An empty sign or prepay id can still reach the WeChat SDK as a payment attempt. Parsing should refuse the parameters unless noncestr, partnerid, prepayid, sign and timestamp are all present and non-empty. Blank appid or package should still be accepted. Blank parameters must never start a payment.

The payment tests already check that nothing is sent and nothing is pending when there are no parameters, when the parameters are default-constructed, or when sign has been reset. A sign that is present but empty is not covered. The parser probably treats an empty string as a present value, so a response holding "" for sign or prepayid gets through and is passed on as if it were usable. I want both layers to refuse. Object_WeChatInfo::fromJson should fail when any of the five request members (noncestr, partnerid, prepayid, sign, timestamp) is null or the empty string. The payment path, handed an info whose sign is "", should send nothing and leave nothing pending. I am adding that case alongside the unsigned one.

In the model test I start from a complete object that must parse. For each of the five members I set it to null and then to "" and expect failure, and the message names the member. The timestamp in the complete object is a number, and it must still parse, so a numeric timestamp has to keep being read as text. appid and package are not among the five, so blanking either must leave parsing successful. The test pins that down so the check does not grow past the members the request actually uses.